The start-up measurement needs an X server. It opens the display, and if there is none it prints "startup: no X server" and exits with the skip code. Under a Wayland session with no DISPLAY set, such as sway, the measurement never runs, so we get no first-paint time, CPU time or peak RSS figures on Wayland. Those are exactly the figures we care about there. The measurement should work under sway as well: it should detect when the game's first cell is actually shown by the compositor and report the same numbers as on X.

Today MeasureStartup calls XOpenDisplay and gives up if it returns null. In its polling loop it looks for the program's mapped top-level window with ShownWindow. It then calls ShowsFirstCell(display, window), which grabs the 30x120 top-left corner with XGetImage and scans down the left edge for the first cell's frame. That means black pixels at (0,y), (27,y) and (0,y+27), and white pixels at (28,y) and (0,y+28). When the frame is found, the elapsed time and the child's CPU time are recorded. Nothing in this path works without X.

The corner test itself does not depend on X, only on the pixels. So I split ShowsFirstCell into a pure version that takes a pixel accessor, a std::function from (x, y) to a pixel value. The X overload becomes a thin wrapper over XGetPixel. A Wayland path can then feed the same test from a different source, and the two cannot drift apart in which pixels they check.

On Wayland the source is the compositor. The sway IPC helpers already give me WindowsTitled, which returns the window rectangles. A grim-based PPM reader already exists in another file as ReadFromCompositor, in an anonymous namespace. Rather than copy it, I move it into the sway namespace as Screenshot, declared in SwayIpc.h, and make ReadScreen call that. The declaration documents the pixel layout as 0x00BBGGRR, row after row. My lambda indexes pixels[y * 30 + x] and masks with 0xFFFFFF. Pure black and pure white are byte-order independent, so the channel order does not matter for this check.

CompositorShowsFirstCell looks up the window titled "TOBRIX++". If there is none, it falls back to "floor", the bare frame the game is compared with. A window narrower than 200 pixels is rejected, probably because a just-mapped window may not have its final size yet. From the front window's left and top it builds a 30x120 rect and checks the screenshot. A failed grim run, a size mismatch, or a missing window all yield false, so the loop simply keeps polling. One caveat: Screenshot leaves pixels empty when the header read fails, but the && short-circuit keeps the lambda from indexing it in that case.

Choosing the backend: I treat it as Wayland only when DISPLAY is unset and sway::Available() is true. With XWayland present, the X path is kept. If DISPLAY is unset and sway is not available, XOpenDisplay still runs and still reports no X server with the skip code. In the Wayland branch display stays null, so the final XCloseDisplay must be guarded. Also, each grim call costs a few milliseconds, so the first-paint figure on Wayland is slightly late by up to one screenshot. That deserves a comment, since it biases the number upward.

To test this, the pure ShowsFirstCell should be exercised with synthetic 30x120 grids. A grid with the frame at some y must be found, a blank grid must not, and a frame whose white edge is missing must not. The coordinate range the scan covers also needs pinning down. Running under sway with DISPLAY unset should produce a real start-up line instead of exit 77. On X the results should be unchanged. The other screenshot consumer, ReadScreen, should still read the compositor the same way through the moved function.